When a video fails to encode, the caller only gets a bare result code: 1 for "did not start", or some module error number. Whatever names the real cause goes only to the log: the module would not load, an entry point is missing, the profile's frame size or rate is unknown, or the encoder's own error text. The video job and the command line cannot tell the user why a render failed. EncodeSlideshow should be able to hand back a one-line cause on failure, optionally, so existing callers keep working unchanged.

Today EncodeSlideshow returns kRenderDidNotStart from several early exits: the module fails to open, Resolve fails, there is no profile, or the frame size or rate is unknown. It returns the same code when the encoder refuses its settings. After the run it returns whatever code the loop or the close produced. Only WriteLog sees the detail, and one of those messages calls encoder.LastError() inline, so the text is gone once the call returns. The job layer probably wants to report the cause through its observer, which is why the header is going to describe `reason` as a one-line cause.

I'll add an optional std::string* reason parameter, defaulting to nullptr in the declaration, so current calls still compile. I prefer that to returning a struct, which would touch every caller of RenderResult. A small local lambda, fail, writes the text only when a pointer was given and passes the result code through. That keeps each exit a single return. For a refused setup I read LastError once into a local, log it, and use it as the reason. I fall back to "the encoder refused its settings" when it is empty. At the end, any result other than kRenderOk or kRenderStopped gets a reason: LastError if it is non-empty, otherwise "the encoder failed with code N". A stop is not a failure, so it leaves reason untouched. The null-slideshow check stays a plain kRenderDidNotStart with no text. That path is a caller bug, not something to show a user.

There is one edge I need to check: whether LastError is still valid after encoder.close(), since the end-of-run reason reads it after close. If the module clears it on close, the fallback text with the code will show up instead. That is acceptable, but worth confirming. The Resolve failure already logs which entry point is missing, so its reason points at log.txt rather than repeating that detail.

Other work goes with this: VideoJobOptions gets a SlideshowEncoder that takes a reference to the reason, and the default wraps EncodeSlideshow. The header comment has to describe the new parameter. Tests should pin down four things. A missing profile and an unknown frame size each give kRenderDidNotStart with a non-empty reason. A null reason pointer is harmless. A stopped run leaves the reason empty. A module failure carries the encoder's text or the code fallback.